Temporary timing probes are still scattered through the meal diary code and its test. These are the trace marks, the page-fault counting, and environment switches such as NOPRE, PRECREATE and PRELAYOUT that alter window construction. They clutter the code and can change behaviour. They should come out now that the investigation is done, leaving the diary opening exactly as intended.

Right now the diary-open test drops a traceMark before clicking the diary button and another once the paint watch reports the window filled. It pulls in core/TraceTmp.h only for that. The same temporary tracing runs through the production code. MealLogKeeper::prepare marks itself, and MealLogFollower::reload counts thread page faults with getrusage and marks chosen pieces from a static counter. The worst case is the MealDiaryWindow constructor: unless NOPRE is set, it calls ensurePolished and can optionally create() or activate the layout, depending on environment variables. That changes real window setup based on leftover debug switches.

I'm removing all of it together, the includes included, so nothing depends on the trace header any longer. The header itself probably goes too, but I still need to check for other users. The test keeps its timing and its ten-minute fatal check unchanged. It should still pin down that clicking the diary button leads to a filled paint within that limit, with no tracing around it.